When a grid column is hidden or resized by field name, the setting is lost if the case of the name differs from the case the dataset reports. For example, a hidden-controls entry in a different case, or a name given before the dataset opens, fails to hide the column. Field names should match in any case, so hiding and saved widths stick reliably.

DBGrid keeps `hidden_` and `widths_` keyed by the exact string of the field name. `SetFieldVisible` stores whatever the caller passes, and the `sectionResized` handler stores `ColumnFieldName(column)`. `restoreColumns` looks each column up by `ColumnFieldName(column)`. If the caller writes "nombre" and the dataset reports "NOMBRE", the lookup misses. This matters more now because the hidden-controls code is about to take the field name straight from the configured entry text. That text is matched case-insensitively against the grid and dataset prefix and can be applied before the dataset opens. It no longer comes from the dataset's own `FieldName()`.

I could switch to a case-insensitive container, but Qt has no ready one for `QSet` or `QHash`. Normalizing keys to upper case at each point of entry and lookup is simpler. That means the resize handler, both branches of `SetFieldVisible`, and `restoreColumns`. The header comments should say the keys are upper case. A test should hide a field by a differently-cased name and check that the column hides once the dataset opens. It should also check that a width set by resize is restored when columns are rebuilt.